AppendMapSetEntry and RemoveMapSetRecords are gaining a say in how an edit treats an earlier version's records and whether its numbered backup is required. SetGeoDict and ClearGeoDict in Dorvan.dll must keep working as they do today. That means existing entries are kept, and a backup that cannot be made never blocks the edit.

Today SetGeoDict calls AppendMapSetEntry with only the source dir, target dir and InstallerPaths, and ClearGeoDict calls RemoveMapSetRecords the same way. Inside, the backup is made with its result ignored, so a full disk or missing rights never stop the edit. Both shared functions are getting new parameters so that DorvanSetup.dll can replace earlier records and demand a copy for Windows Installer's rollback. These two exports therefore won't compile until they say what they want.

I'm spelling out the old behaviour explicitly. SetGeoDict gets a Registration of EarlierEntries::Kept with CopyRule::BestEffort, and ClearGeoDict gets CopyRule::BestEffort. I'm not defaulting the parameters in the header, so every caller has to choose. Tests should pin two things. Registering through SetGeoDict still appends only when the entry's bytes are absent. Both calls still succeed when the backup cannot be written.